Every call in the game server client (ping, score submission, leaderboard fetch, sign-in, logout, account info, replay download) repeats the same few lines after sending a request: on transport failure mark the server offline, otherwise set the online flag from the HTTP status. The copies are identical today, but any new endpoint has to remember to copy them, and a forgotten one would leave the online indicator stale. I want one place that defines how a request's outcome drives the online flag. The behaviour each endpoint shows to its callers should not change.

Right now each `GameServer` method builds a `Request`, calls `http_.Do(r)` directly, then open-codes the flag update. If the result is an error it calls `setFlag(false)` and returns whatever its empty or failed value is. If it succeeded it calls `setFlagFromStatus(resp->Status)`, which marks the server online when the status is below 500. `Ping` does the same thing in its compact if/else form and then returns `Online()`. That makes seven copies of one policy. The only thing that differs between them is the early return value: `{}` for `SubmitScore`, `signIn` and `Me`, `0` for `Logout`, and `Fail(resp.error())` for `FetchLeaderboard` and `FetchReplay`.

The fix is a private const member, `send(const Request&)`, that returns `Result<Response>`. It calls `http_.Do`, applies the flag update, and hands the result back unchanged. The header gets a matching declaration next to `setFlag` and `setFlagFromStatus`, with a comment saying every request goes through it. I considered having the helper also take the fallback value to return on failure, maybe as a template. But the failure returns differ in type and sometimes need `resp.error()`. Returning the `Result` and letting each caller keep its own one-line `if (!resp) return ...;` is simpler, and it keeps each call site readable. The helper has to be const because all the endpoints are const. That already works, since `setFlag` stores through the pointer `flag_` and `http_.Do` is already called from const methods.

Ordering needs a check in `signIn`. Today the password-bearing `r.Body` is zeroed right after `http_.Do` and before the flag update. After the change, `send` sets the flag before returning, so the flag is updated before the zeroing. The zeroing still happens before any return path, including the failure path. Because `send` takes the request by const reference, it never copies `r`, so no extra copy of the body is left behind.

For `Ping`, I discard the result with `(void)send(r)` and still return `Online()`. That reads the flag that `send` just wrote, which matches the current behaviour. In `FetchReplay`, the non-200 check and error message come after `send` and stay as they are. The 5xx case still marks the server offline and then still reports the HTTP error. Everything after the failure check is untouched in every method: JSON parsing, `SubmitOutcome` construction, and `DecodeRemoteScores`.

I should also search the rest of the project for any other direct `http_.Do` use in this class. If there is one, it should be moved onto `send` as well, otherwise the header comment's promise is wrong. The constructor and the other helpers don't change.

Tests should pin the flag policy once for every public entry point. A transport failure, such as an unreachable host or a cancelled request, should leave the flag false. A 4xx response should leave it true. A 5xx response should leave it false. The return values should also be checked: `Logout` returns 0 on transport failure and the status otherwise, `FetchReplay` fails with the HTTP status in its message on non-200, and `SubmitScore` returns a default outcome on transport failure. A test against a stub server where `Ping` goes from a 503 to a 200 would confirm the flag flips both ways through the shared path.